The byte-level syntax checks currently judge every object body found in the file. That includes bodies a reader never reads: bodies the cross-reference data marks free or does not list, and older copies that an incremental update replaced. As a result, a document can be flagged for a stale or orphaned object that has no effect on how it is read. It can also have its stream findings taken from a copy the reader ignores.

Only the definitions a reader actually uses should be judged. Objects whose header is indented by spaces or tabs should still be found.

Today `inspect_raw_syntax` walks every entry of `index.objects` and runs `indirect_object_syntax_valid` and `record_value_findings` on each one. It records stream locations with the comment "a later revision's copy wins". That only overwrites the map entry by file order; syntax findings from the replaced body still stick. A separate helper, `declared_in_use`, probably does a linear in-use check per object number, and it lives inside the stream-safety code only. I want one shared notion of "current definitions", declared in the header next to `raw_object_count` so both places can use it.

The rule works in three parts. For each object number that some revision declares in use, keep the last definition in the file, since an update appends the replacement after the original. Also keep every cross-reference stream at a revision offset that is indexed as an object, because the reader reaches it through startxref and /Prev even if no table lists it. If no revision declares anything, the reader rebuilds the table, so the last definition of every number counts.

I merge all declared ranges into sorted disjoint runs and binary-search them, rather than scanning every revision per number. I stable-sort (number, offset) pairs so the file order within one number survives. The result is returned as ascending offsets, which lets the inspector walk it in step with `index.objects`.

I also fix `find_header_from` so that a header preceded by horizontal white space is indexed at its first digit. Tests should cover a replaced object with bad syntax, a free or unlisted body, an xref stream missing from its own table, a file with no declarations, and an indented header.